When the test starts, the about window (AboutForm) is shown as the main window beside the test window. Some compositors, Wayland ones among them, give the keyboard to every newly shown window. The student's keystrokes then land on the about window instead of the test. Worst of all, Enter presses its OK button, which ends the program with no score and no results. While a test is running, keys that reach the about window should go to the test window, and Enter there must never end the program.

Today the about window takes keys like any dialog. Enter triggers its default button BitBtn1, whose clicked handler calls close(). The existing test treats "Enter" as one of the accepted ways to close the main window early with no score. That is exactly the harmful path when the compositor, not the student, picked the focus. So I drop Enter from that list. Clicking OK and the close box stay as deliberate ways to end early.

The fix is to forward key presses and releases, while the test window MF is visible, to MF's focus widget, or to MF itself if nothing there has focus. I override event() on TAboutForm so keys are caught before QDialog turns Return into a default-button press. I also install an event filter on BitBtn1, because when the button itself has focus the key event goes to the button first and, for Return and Space, never passes through the dialog's event(). I'd rather do this than just strip the default/autoDefault behaviour: that would still leave the digits and Space, which are the student's answers, lost in the wrong window. Two cases must not be hijacked. One is when a modal runs (modalRuns_ > 0), since its keys belong to that modal. The other is when MF is absent or hidden, since the about window then behaves normally. For this the about form needs the header that declares MF.

The new test sends Return to both the form and its OK button. It checks the window stays visible and that each Return reached the test's confirm action with nothing chosen, giving the "choose an option" message twice. It then picks the right answer by digit and confirms with Space through the button. The run should end with a 1-of-1 score, exit code 0 and results written.